The bank tool's complaints export writes its CSV through its own inline QSaveFile code, and it builds its own error message. The other tools already save files through a shared atomic save. This export should use that same path, so that failures read alike and the write logic lives in one place.

When a target is given, the complaints export in tavelko-bank opens a QSaveFile, writes the CSV, checks the byte count and commits. Any failure at these steps throws a TTavelkoError that reads "target: errorString". The catalogue writer already calls SaveFileAtomically from UnitAtomicSave for each file, so this export is the odd one out. I'll replace the inline block with a call to SaveFileAtomically(target, csv). That means including UnitAtomicSave.h and dropping QSaveFile, which nothing else here probably needs, though I should check that. I'm also putting the UnitTextLines include back in order.

The exact error text after a failure now comes from the helper. I should look at what SaveFileAtomically raises and confirm it still names the target and throws TTavelkoError, since the caller relies on that to report the failure. The stdout path is not touched. A test should check that the CSV lands byte for byte at the target, and that a folder that can't be written gives a TTavelkoError naming the path.